A wide character such as a CJK ideograph or an emoji can be drawn with a block of some other colour beside it, covering its second half. When the character carries its own colours, for example an emoji written with a red background and yellow foreground followed by a reset, the placeholder cell after it may be painted in whatever attributes the engine left there. The whole two-cell width should always be painted in the wide character's own colours and style. Colour must still not spill into the next real cell. This matters because emoji and CJK text look broken otherwise.

`buildCells` walks the cells of a line, marks the cell after a double-width cell as a filler through `afterWide`, and then decides on runs. It extends the current run only when `*runAttribute == cell.attribute` and the link state matches. The placeholder cell therefore takes part in the run decision with its own stored attribute, like any other cell. If the engine stores a different attribute in that placeholder, the builder closes the wide character's run and starts a new one-column run at the filler. The renderer then paints that column as a separate block in the wrong colours, right beside the glyph. I haven't checked what the engine writes into placeholders in every case, and I don't want the frame to depend on it.

The fix belongs in the frame builder. When a cell is a filler and a run is already open, I grow `row.runs.back().colCount` by one and skip the rest of the loop body, so the filler never starts a new run. An alternative is to make the engine copy the wide cell's attribute into its placeholder. That would spread the concern across every code path that writes or erases wide characters, and the renderer would still trust whatever ended up there. Making the builder say "the second half belongs to the first" keeps one rule in one place, whatever the engine keeps.

There are edge cases. If a filler shows up with no open run, the new check doesn't apply and the cell takes the normal path. The filler also joins the run without the link comparison, which seems right because it is part of the same glyph. Selection spans and the caret have their own handling, and whether they treat the filler column sensibly probably still needs a look. The cells themselves, including `filler` and `width`, are still filled in before the check, so only the run grouping changes.

The test should pin down the observable contract on a built frame, not on engine internals. I'll use an 8-by-2 view. The first row holds a wide CJK character followed by a plain "b". The second row sets SGR 41;33, writes an emoji, resets, and then writes "c". For each row I assert that `cells[1].filler` is set. I also find the run covering column 1 and the run covering column 0, and check that they share the same `style` and the same `firstCol`. Together these prove column 1 is inside the wide character's run, not just a lookalike run.

Two more assertions guard against overreach. On the first row, column 1's background equals column 2's, since both are default. On the second row, column 1's background must differ from column 2's. The red has to stop at the character, and the reset cell after it keeps its own colours, so extending the run must not swallow the next real cell. I'll name the test after the outcome and add a short comment saying the placeholder is never a block of another colour.

While I'm in this test file, I'll bring its formatting in line with the rest of the sources. Long table entries and calls get rewrapped at the narrower width the other files now use, and single-statement `for` bodies move onto their own lines. The trailing comments in the scheduler case table get realigned to match. None of this changes behaviour.